Each GUI test fixture saves and clears the diagnostic flags and points the configuration file at a temporary directory in SetUp. It then undoes both by hand in TearDown. This copy-pasted setup has already drifted between fixtures: some forget to restore a value, and some skip the clearing. I want that environment setup shared and restored automatically, so the PgcForm detail fixture stays short and cannot leak state into later tests.

Today PgcFormDetailTest saves `DiagFlags` into `savedFlags_`, zeroes it, and calls `quelm::setConfigFilePath` with `quelm.INI` in `dir_`. TearDown resets the config path to an empty QString and puts the flags back. The other fixtures use the same pattern with small variations, so the fix belongs in a shared test helper header. I'll use RAII member objects: a `DiagScope` that quiets and restores the flags, and a `ConfigScope` built from the temporary dir. That is better than a common base fixture, because fixtures mix different needs. The output test also needs the working directory and the text-file clock, and the application test keeps the flags as they are rather than zeroing them.

Member order matters. `quiet_` goes first. `config_` has to be declared after `dir_`, because it is constructed from it and must be destroyed before the directory goes away. `form_` comes later, so it is destroyed before `config_` and `quiet_`, as TearDown already ensures. The locale restore stays in TearDown. The includes for base/Config.h and base/Diag.h are probably no longer needed here once TestEnv.h is in. The existing tests should keep passing unchanged, which shows that the helpers reproduce the old isolation.